The test of a window hidden and shown again at once says the program itself does this with its dialogs and progress window, and that a user's quick hands do too. Really, the tests do it. The header comment and the loop's comment should say who actually does this. The file's includes should also match what it really uses, so readers aren't misled.

The comments in this test put the hide-and-show-at-once pattern on the program's dialogs, its progress window and a fast user. The pattern really comes from the dialogs' tests, which hide a window and show it again right away. That is why the wait for a window on the screen has to see the new showing and not the earlier one. I'll reword the opening comment and the comment above the 30-round loop to name the tests as the source. I'll leave the test's steps untouched: it shows the dialog, waits for it to be exposed, attaches the ExposeLog and checks each round. So no new test is needed, and the existing one still pins down that every showing reaches the screen.

While here, I'll fix the includes. The file probably works with plain event types rather than QExposeEvent's members, and doesn't call QGuiApplication directly. So I'll drop both and include QEvent. I still need to check the whole file builds without them. A neighbouring helper similarly trades QApplication for QCoreApplication, keeping each file to the narrowest header it needs.